Agent commands refuse to run when the project's scratch or download folders (_agy, _agy/goal, _agy/dozud, template) are symbolic links. The check only looks at those exact names, though. A link at a deeper folder a command makes for itself, such as mmd-gen's template/mmd, slips past it. That lets a run download or write outside the project. Such runs should be refused up front, like the existing folders are.

Today a command descriptor has a `scratch_lock` flag. When it is set, `run_frame` takes the agentbridge::ScratchLock, refuses a busy folder, and then calls `linked_scratch_folder()` with no arguments. That call checks only the fixed kScratchFolders names, and each one only as a whole path. So a command that makes a folder of its own below those, like mmd-gen's template/mmd, gets no protection. A link one level further down is not caught either. I want each descriptor to be able to list the extra folders it owns, as a vector of strings. The frame passes that list into `linked_scratch_folder`, which now checks every level of every path.

The flag's name no longer says what it guards, so I rename it to `scratch_lock_and_link_refusal`. I also write one comment that covers both guards and states that both refusals come before anything is downloaded, read, written or removed. Every command that set `scratch_lock` moves to the new name. mmd-gen also adds TEMPLATE_DIR to `own_folders`. Folders the user names are deliberately left out, because the user chooses where those go. A test should check three things: a link at template/mmd refuses mmd-gen before any download, a link at an intermediate level is caught, and commands that list no own folders behave as before.